When the feed tool starts an office itself, that office inherits our standard input, output and error. Warnings from the library also print straight to stderr while connection attempts are being retried. The office should neither write into our streams nor keep our input open, because a producer piping into the feed would then hang after the feed exits. The library's warnings should still reach the user afterwards.

In main's file, Run registers ShowWarning with corvane_set_warning_handler, passing the Console, and main clears the handler after Run returns. Every library warning therefore goes to console.Error immediately. Meanwhile FeedOffice wraps its connect and init calls only in a stdout silencer. An office launched by corvane_init inherits fd 0 and fd 2 unchanged. If I silence stderr and stdin during init, a warning emitted at that moment would land in /dev/null. So the handler has to collect warnings while the streams are redirected and print them once they are restored.

The cleanest owner for this is FeedOffice itself. It already wraps the silenced calls, so it can register the handler in its constructor, clear it in its destructor, and flush the buffered warnings after the silenced connect in Open and after the silenced init. The registration and teardown in this file then go away, and main just returns Run's result. The silencer has to grow into one that can redirect all three streams. init uses every stream, while plain connects only need stdout. A test should run the feed with stdin as a pipe, let it start an office, and check that the pipe does not stay held open once the feed is gone.